When decay or transpose changes, the audio thread recomputes the resonator loop gain, which means running costly power functions in the block. The block should instead pick up a ready-made loop gain that still reflects both latest inputs, even when two setters race.

Today setDecay and setTranspose each store their input, compute decayFeedbackLaw from their own value and the other input's current value, store that in feedback_, and then bump gainInputs_ with a release. Two racing setters can each compute from the other's older value, so feedback_ alone can be stale. That is why blockFeedback recomputes the gain from both inputs whenever the count has moved, and those powers run on the audio thread. I want each setter to compute the gain after taking its count and to publish the count and the gain bits together in one 64-bit atomic, publishedFeedback_. A block can then tell whether the published value belongs to the latest count. A single atomic keeps the pair from tearing, and a static_assert checks that it is lock-free.

To make the inputs read after the count at least as new as that count, the fetch_add becomes acq_rel. Publishing is a CAS loop that only replaces an older count, comparing counts as a signed difference so that wraparound works. The initial value must match count 0 and decayFeedbackLaw(0, 1), which are the constructor's defaults. I still need to settle what the block does while a setter has counted but not yet published. A test should race setDecay against setTranspose and check that the settled gain equals the law of the final inputs. It should also cover the count wrapping.